A plug-in editor that declares through `canResize` that the host may not resize it should keep its frame size when the host calls `onSize` anyway. `checkSizeConstraint` should report the size the host last set, and zooming should still resize the editor. A host-driven resize must also never be sent back to the host as a resize request.

Separately, an editor is created with a plain `.uidesc` file name. That name should resolve against a resource folder the plug-in sets once, such as its bundle's Resources directory, so it does not depend on the working directory. Absolute POSIX, Windows drive and UNC paths must stay unchanged.

Today the editor tests check that zoom goes through the host: one resize request per accepted zoom factor, and bad factors are ignored. Nothing yet checks the other direction, where the host calls `onSize` on its own. I need to look at how the editor handles `onSize` now. It probably resizes the frame every time. If so, an editor whose `canResize` returns `kResultFalse` still grows or shrinks when the host insists. The open question is whether that resize also triggers a request back through the plug frame, which would loop.

I will consult the editor's own `canResize` result rather than add a separate flag. That keeps one source of truth, and a subclass overriding `canResize` is exactly how a plug-in declares a fixed size. When resizing is not allowed, `onSize` should still return `kResultTrue`, because refusing outright could confuse hosts. The frame keeps its size, while the host's rectangle is remembered. `checkSizeConstraint` then reports that remembered size, which keeps the host and the editor agreeing on what was last negotiated. Zoom must stay outside this rule, because zoom is the plug-in's own decision. After zooming to 0.5, `getSize` should report half the width.

For the description path, the editor currently takes whatever string it is given. A bare name is then resolved against the process's working directory, which in a host is arbitrary. I want a resource folder set once through the VSTGUI init header, plus a helper that joins that folder with a relative name. That is better than making every plug-in build absolute paths, and better than guessing the bundle location inside the editor.

The helper needs care on several edge cases. A POSIX absolute path must pass through unchanged. So must a Windows drive path and a UNC path, and this must hold on every platform, so I cannot rely on `std::filesystem::path::is_absolute` alone. On POSIX that function would treat the Windows forms as relative, so I will check for backslash and drive-letter prefixes by hand. An empty folder means no joining at all. The join itself should use `std::filesystem::path` so the separator matches what the test expects.

The tests should pin down several things. A resizable editor takes the host's size and sends no request back. A fixed-size editor keeps 300 by 100 and reports 350 for the checked width. Zoom still changes the reported size of the fixed editor. An editor built from a bare name under a set folder loads the file from that folder, and its description parses. A small table covers the path resolution cases. The path test resets the folder to empty afterwards, so global state does not leak into other tests.